The four-at-a-time pairwise agreement test can only be reached through a fixed-size column buffer. That buffer is sized from a parameter the matcher header has to include, and callers must copy candidates into it by index. The four-at-a-time test should take any four candidates directly. Its answers must still be bit-for-bit the same as the single test's.

Today PairsAgreeFour reads four consecutive lanes, starting at `first`, out of a CandidateColumns struct. That struct stores cosRot, sinRot, ax, ay, bx and by as arrays sized params::kCandidatePairs plus kGroup minus one. Because of it, the header pulls in VandrelParams.h, and every caller has to Set each candidate into a slot before the test can run. It also only works on candidates that sit next to each other in that layout. I want the test to take an std::array of four MatchCandidate and gather the lanes itself, so it no longer depends on any buffer. I would rather do that than keep the columns and add a second entry point. I'll build the SSE2 body on a Candidate-level AgreeFour that fills each lane from a pointer to a member. The operations stay in the scalar test's order, so the rounding does not change. Without SSE2 it falls back to a loop over Compatible.

The header then needs <array> and no longer needs the params include. Any other code that uses CandidateColumns probably has to move too, and the consolidation code still needs a look. The existing test should check the same property. It still counts pairs with PairsAgree, and for every window of four among the trial's candidates, bit l must equal PairsAgree(p, others[first + l]).